The hand-over socket is named only from the app id and the user, so it is one per user on the whole machine. Test runs side by side, and sessions whose runtime folders differ, share it, even though each has its own instance lock. The tests get around this with a private socket-name override. The socket should follow the lock itself, so that a separate runtime folder gives a separate socket with no override.

Right now SingleInstance takes its lock path from LockFilePath(appId), or from the one given in Options. Its socket name comes from HandOverSocketName(appId), or from Options::socketName. The lock and the socket can therefore drift apart. This test fixture already points XDG_RUNTIME_DIR at its own folder to keep its lock private. It still has to make up a socket name from the pid plus a static serial and pass it through services.instance.socketName. The probe program does the same thing with QZ_TEST_HANDOVER_SOCKET. If the socket is named from the lock path, then isolating the lock also isolates the socket. That lets me drop socketName from Options along with both workarounds.

HandOverSocketName will take the lock path, with the euid by default, and return an abstract name: a leading NUL, the lock file's base name, the uid, and then a hash of the full path. That way two runtime folders give two names. A long path has to be shortened to fit sun_path, and the tail must still keep distinct paths apart. In the fixture I set XDG_RUNTIME_DIR first and then derive socketName from LockFilePath of GetAppId(), so it matches what the app computes. Tests should pin down that the name is stable for the same path, differs by folder and by uid, and fits exactly when it is shortened.